When a list is saved and neither its folder nor the temporary folder can hold a copy over the size limit, the failure comes back as a generic file-creation error, and the tests check it by comparing a hand-written sentence. Callers cannot tell this case apart from other creation failures. We want it raised as its own error kind, with its message owned by that error and not repeated in tests. The save-step tests have also grown hard to read. They should say more plainly which steps each kind of file goes through.

Today the "too large" test runs a write as nobody, with TMPDIR pointed at a small folder, and expects an EFCreateError. The test spells out the whole sentence about neither the folder nor the temporary folder taking a copy of a list over 256 MiB. That ties the test to one wording and to a general error class that also covers unrelated creation failures. Once the size case has its own error type, the test should catch that type and compare against the message the type itself builds for the same path. That pins the kind of failure and the file named in it, and it leaves the wording in one place. The check that the old text is still in the file after the failed save stays as it is.

The step-stop test lists, for each case, the set of SaveStep values the save passes through, using a shared inPlace set. Written out in full, those sets come down to one fact. A renamed save reaches every step except MidInPlace and TargetSynced, and an in-place save reaches every step except Renamed. So I replace the set with a single renamed flag and compute the expectation from it. That is equal to the old sets only if the enum, from 0 to Done, holds exactly CopyWritten, CopySynced, CopyNamed, Renamed, MidInPlace, TargetSynced and Done. I should confirm that before relying on it. With the sets gone, the test no longer needs the set header.

The rest of that test I tidy without changing what it checks. Skipping the root-only case when not root moves from a continue into the loop condition, and the effect is the same. The hard link goes through fs::create_hard_link, which throws on failure rather than returning a code to assert on. The two chown calls were OR'd into one assertion; split apart, a failure points at the folder or at the file. The check that some copy holds the new text, and the check that the link still shares the file, each become a single expectation. The final rule stays as it is: if the save was not stopped, or stopped at Done, the target holds the new text and no copies are left.

There are edge cases to keep in mind. The linked-as-root case only runs when euid is 0. The nobody cases chown the folder and file only when running as root. The locked folder gets its owner write bit back before the results are read, so CopiesIn can list it. I am not changing any of that.

The separate test that an in-place write failing at MidInPlace keeps the list in one copy and names it in the message overlaps the step-stop test. That test already shows a copy holding the new text whenever the target is in neither state. I drop it here. Whether the exact "kept in" wording is still pinned anywhere needs a look, because after this only the presence of the copy is checked in this file.

What the tests should then pin down is this. The oversize save fails with the dedicated error type and that type's own message for the list path. The file still holds its old text afterwards. At every step, for each kind of file, the list is whole somewhere, and the save reaches exactly the steps its path implies. The error type itself is defined in other files that I still need to change.